Bass processing (LFE generation, bass management and the 120 Hz LFE low-pass) only works on a whole PCM buffer at once: settings checks, the source-LFE activity test, the crossover filters and the LFE low-pass all live inside functions that loop over every frame. Code that feeds audio a frame or a block at a time cannot reuse them and would have to copy the filter logic. Make each of these steps usable on its own, incrementally, with results bit-identical to today's whole-buffer output and the same error messages in the same order.

Right now `check_bass_settings` checks the sample rate and the 5.1 layout, then three option rules: crossover within 40..120 Hz, LFE gain within -12..+6 dB, and THX with a crossover override other than 80 Hz. `source_lfe_active` walks the LFE channel, tracking a float peak and a double energy, and calls the source active when the peak reaches 1e-7 or the rms reaches 1e-8. `apply_bass_processing` builds two cascaded low-pass and two high-pass sections per main channel, then loops over frames. `lowpass_lfe_120hz` builds four sections at 120 Hz and runs the LFE through them. All state and loop bodies are locals, so none of this can run block by block.

What is needed is for each stage to hold its own state and take one sample or one frame at a time. I keep the whole-buffer functions as thin wrappers over the new pieces, so existing callers and their output do not change. The option rules move into `check_bass_options`, with no buffer argument, so a streaming caller can validate before any audio arrives. `check_bass_settings` keeps its rate and layout checks first and then calls it, so the order of messages stays the same.

For the activity test I use a small `LfeLevel` accumulator. `add` goes in the header so it inlines; `active(frames)` holds the rms and threshold logic, returning rms 0 when frames is 0 just as today. Peak stays float and energy double, with the same cast, so the decision cannot drift. A caller that feeds it in pieces has to pass the total frame count.

`BassStage` takes the options and computes the crossover (80 Hz under THX), the float gain from `lfe_gain_db`, and whether mains are replaced, bass management vs generate-LFE. It owns the lows and highs arrays. `process_frame` takes a fixed-extent `std::span<float, 6>` and does exactly what the loop body did: sum the low-passed mains as float in the order of `kMainChannels`, optionally overwrite each main with its high-passed copy of the same input, then set LFE to `sum * gain + lfe`. Keeping the order of operations the same keeps results bit-identical. The constructor should not be given `BassMode::None`; `apply_bass_processing` still returns early for None and still does the settings and source-LFE checks before building the stage. `LfeLowpass` owns the four sections from `kLfeSectionDivisors` and rounds to float after each one, as today. Making a frame-filter interface or templating the old loops over a sample source would be more abstract than these two small classes need.

The header needs `<algorithm>`, `<array>`, `<cmath>`, `<cstdint>` and `<span>` now that it holds inline code and member arrays, and the doc comments there should state the channel order, that every section starts from zero, and the activity thresholds. The per-frame sample-rate conversion work appears to be going in the same direction, and any new streaming caller still needs to be checked to see that it validates the options and constructs a fresh stage per stream.

Tests should pin down that feeding a buffer through `BassStage` one frame at a time, or `LfeLowpass` one sample at a time, matches `apply_bass_processing` and `lowpass_lfe_120hz` exactly in both bass modes and under THX. They should check that `LfeLevel` gives the same active/inactive result as before at the 1e-7 peak and 1e-8 rms edges and for zero frames. They should also check that `check_bass_options` raises the three messages in the stated order, including a THX override of other than 80 Hz.